The 2019 property-income calculators (rental, dividends, incidental income and property transfer) show every piece of user-facing text as a fixed Chinese string: summaries, input labels and help, aliases, output captions, entry names and the notes in the step-by-step explanation. Other calculators are being made translatable, and these four need the same treatment so a translation can replace all of it. Default output must stay exactly as it is today. Calculator names, option keys and examples must not change. Sentences with numbers in them must stay whole, so a translator can move the number where their language needs it.

Today each of these calculator definitions is built from literal Chinese strings. The run functions build explanation notes with std::string concatenation, such as "每月最多扣除" + std::to_string(RentRepairMonthlyCap) + "元，其余在以后月份扣除" in RunRent, the lottery exemption sentence in RunIncidental, and the dividend note in RunDividend, which appends "，暂免征收" or "，按" + FormatRate(share) + "计入应纳税所得额" to a HoldingCaptions entry. Nothing marks these strings for extraction, and a sentence split around a number cannot be translated as a unit.

I'll follow the pattern the sibling calculators use with the core/UTranslation.h header. Strings that are stored and shown later, such as Summary, input labels and help, Chinese aliases, output captions, entry names and plain notes, get wrapped in QS_TR_NOOP under the context "UPropertyIncome2019Calculator". That only marks them. Translating them at static-initialisation time would fix the language too early, so I assume the display code translates them when it shows them. That still needs a check. Sentences with a value become one template with %1, are translated at once with QS_TR, and are filled with FillIn. I choose this over keeping concatenation with translated fragments because word order differs between languages and fragments lose context.

HoldingCaptions is a file-scope const char* array, so it can only hold marked literals. In RunDividend I then call Tr on the chosen caption, because the note is built right there and is not passed along as a marked key. The two branches of the ternary then differ in type. One is a translated C string and the other is FillIn's std::string, so the first needs an explicit std::string. In RunIncidental the fixed branch already wraps "全额计税" in std::string, and I keep that. The words passed to RatioFeeWords and FixedFeeWords, "余额", and the "个人出租住房" label passed to RateSteps are only marked. Whether those helpers translate their argument is something I still have to confirm. The non-housing empty string stays empty.

Some things must not be touched. The Name values like "rent-2019", the input keys like "income" and "holding", the English aliases such as "rent" or "proceeds", the output keys like "taxable_income", and the Example command lines are part of the command interface, not display text. Only the Chinese aliases are marked. Whether the lookup still matches aliases the way it did before is something I need to check against the alias-matching code. Strings containing a literal percent, like "税率20%" in the summaries or "（税率10%）" in the housing help, are never passed to FillIn, so they should not be read as placeholders. The templates that are filled use only %1.

The other calculators get the same treatment in parallel: early retirement, remuneration and the fee-income ones, each under its own context. Other calculator files may need it too. The translation catalogue will need the new entries extracted, which is probably a separate step.

A test should pin down that, with no translation loaded, every calculator's help and step output matches the current text exactly. In particular it should cover the repair cap note when repair exceeds RentRepairMonthlyCap, the "余额不超过…元，不纳税" fact when the rent base does not exceed the fixed fee, the dividend notes for a zero share and for a partial share, the lottery exemption when income is at or under LotteryExemptLimit, and the transfer case where the remainder is not positive. It should also check that the Chinese aliases such as "租金" or "持股时间" are still accepted.